When resources are exported into a folder, each data file is written as a zip archive that bundles its entries. To look at or edit one entry, a user has to unpack the archive and then pack it again before importing it. Data files should instead be exported as a folder named after the resource, holding one file per entry, so the entries can be edited in place. Re-exporting must keep the current behaviour: it recognises a folder the user has edited, leaves one that still matches, and does not leave stale entry files behind.

The export path here only knows about single files. `convertInOrder` fills `Converted::bytes`, either from the item's kept `bytes` or from `kind->convert`. `writeConverted` then writes those bytes with `writeBinaryFileSafely`. `editedFiles` uses `fileExists` to find items whose target is already a regular file, and compares them with `fileEquals` or `kind->fileHolds`. For data files, `convert` is `dataArchive`, which produces a zip. The request is for data files to arrive as a folder of entries. The kind now carries `folderEntries` and `folderHolds`, and the folder listing marks such items with `asFolder` and drops the suffix. This file has to learn to produce, write and compare a folder.

I could keep folders out of this loop and handle data files separately in the folder listing. But the lookahead conversion, the Ctrl-C handling and the edited-file check would then all be duplicated. It is simpler to keep one item type, which now has `asFolder` and an optional `entries`, and to branch at the three points that touch the filesystem. In conversion, kept `entries` (the folder or archive that made the change) take precedence once kept `bytes` have been checked. A missing tag still throws `missingTag`. After that, an `asFolder` item calls `folderEntries`.

Writing the folder creates the directory if it is missing. `create_directory` reports no error when the directory already exists, but it does report one when a plain file sits at that path, and that case becomes `fileError(kCannotWrite, …)`. Each entry is written through `writeBinaryFileSafely` under `safeFileName(entry.name)`, so each file lands whole or not at all. The folder as a whole is not atomic, though: an interruption can leave some entries new and some old. Afterwards I sweep the folder and remove regular files whose names were not just written. That way a re-export after an entry disappears does not leave the old one behind. I skip names that start with a dot, because they are hidden files the user or the system put there, and I leave subdirectories alone. Errors during the sweep are ignored rather than failing an export that has already written everything it needed.

For the edited check, a folder item counts as existing only if its path is a directory, and a file item only if its path is a regular file. A stray plain file where a folder belongs is therefore not treated as an edited export; writing then fails at `create_directory` instead. Whether a folder holds the export is decided by `folderEquals` when the item carries kept entries, and by `kind->folderHolds` otherwise. `folderEquals` reads the folder through `data::DataFolder`. It requires the same number of names, requires each entry's name to be present, and requires equal bytes. Any exception counts as "not equal", which matches `fileEquals`.

One point still needs a look. `folderEquals` compares the raw `entry.name` against the folder's names, while the writer stores entries under `safeFileName(entry.name)`. If those can differ for some name, a freshly written folder would appear edited. How `DataFolder` names its entries decides whether this matters.

Tests should check the following. Exporting a data file produces a directory without a suffix, holding each entry's bytes. A second run with nothing touched reports the item as unchanged. Editing one entry's bytes marks it as edited, and so do adding or removing a file. A re-export removes a stale entry file but keeps a dotfile and a subdirectory. A regular file at the folder's path is not counted as existing, and writing over it reports the write error.